Today two copies of the program can be started on the same working folder and work on the same data at once. Temporary files left by an interrupted pack also pile up in the folder. A second copy should be turned away with a message before it opens anything. The copy that takes the folder should clear away those leftovers.

Right now main sets up the application and the error system and then goes straight on to the window icon and the rest of startup. Nothing stops a second copy working in the same folder. Nothing in main clears the temporary files that an interrupted rewrite leaves beside a table. I'll take hold of the folder through shell::holdWorkingFolder right after error setup. That function shows the stop message itself, so main only returns 0 when it gets null. The lock object has to live until main ends, so I keep it in a local. Then I call store::fs::removeLeftovers on the current path, with no file name, so leftovers of every file are cleared.

The order matters. Leftovers should be cleared only once the folder is held. Otherwise a live copy's in-progress temporaries could be at risk, although removeLeftovers also checks whether the owning process has ended. A lock file left by a killed copy must not block the next one. Tests should start a real first copy and confirm that a second call returns null and shows exactly one message. They should check that a different folder stays free, and that after a kill the lock is held again without any prompt.